Today the earthing solver decides whether a study is too big only by its segment count, and that cap has nothing to do with the memory the study actually needs. A study can pass the count and still exhaust the machine's memory mid-solve. Another can be refused even though it would fit. Studies should instead be refused up front, before segmentation, when their estimated peak memory exceeds what is available. The refusal should report the needed and available memory in GB, plus the segment count.

In `prepare`, the segment count from the cut is checked only against `EarthingSolver::kMaxSegments`. After that the model is built, and the coupling matrix is filled either dense or compressed, depending on `options.compressedFrom`. Nothing looks at memory, so a dense matrix can grow with the square of the segment count until allocation fails. I'll add a check right after the count check and before the segments are taken into the model. It asks `MemoryEstimate::bytes` for the estimate, passing the segment count, `areas.rasterPoints`, whether the matrix will be compressed (`segments >= compressedFrom`) and the thread count from `WorkMonitor`. The limit is `options.memoryLimit` if positive, otherwise `MemoryEstimate::available()`. If no limit is known (zero or below), or the estimate fits, the study goes on. Otherwise it returns `Error::NotEnoughMemory` with `Quantity::SegmentLength`, since the segment length is the knob the user turns. The values are needed GB rounded up, limit GB rounded down, and the segment count. Rounding that way keeps "needed" visibly above "available" in the message.

Other pieces have to move with this. `kMaxSegments` becomes a mere index-range bound. The new error needs a wording entry. The near-conductor sampling in `InputCheck::checkPairs` must not get finer than half a metre, or a tiny segment length would take millions of samples before this refusal is ever reached. Tests should cover several cases: dense versus compressed, each side of an explicit limit; that a dense estimate is at least 8·n² bytes; that the reported limit matches the floor; and that ten million segments are refused against the real machine.